The engine's object table can create, find and delete world objects, but it cannot do several things the game relies on. It cannot warm a texture, sprite, mesh, sound or skinned-mesh cache ahead of use. It cannot tie one object to a socket on another, or keep such ties until a world is open. It cannot push and damage objects around an explosion. It has nowhere to hold the forced camera look. Scripts and world loading need all of these, so the table's interface should offer them. The existing lookups should also document their exact search rules.

Today the engine class exposes AddObject, DeleteObject, the world-wipe helpers, FindObjectByName and the two FindObjectByPesel overloads, plus Object(slot) and NumObjects. Nothing in the class answers "cache this resource", "tie this object to that socket", "blow up here" or "the camera is forced to look from A at B". The behaviour layer and world loader need somewhere to put these calls. The natural owner is the class that already owns the slot array and the per-type high-water marks.

Each record type owns a fixed band of slots: meshes 0–3399, skinned meshes 3400–3799, lights 3800–3899 and sprites 3900–3999. Each band has its own high-water member. Several of the new operations scan by type. Rather than repeat the type-to-band switch in each one, I want a single private helper, SlotRange. It returns the first slot, the end slot and a pointer to the right high-water member, and is false for types without a band. That is what lets AddObject refuse types 1, 3, 4 and 7 with "*** Over Objects Limit!". Because the name search walks slots 0–3899, sprites are never found by name or PESEL. I'm documenting that rule in the header so nobody "fixes" it by accident. Object(slot) gets its null-outside-0..3999 contract written down too.

Ties need a world-state flag. When m_bWorldLoaded is set, a tie is made at once. Otherwise both names are kept on the record, and ApplyPendingTies resolves them once the world opens. The tie name fields hold 60 characters, so longer names have to be refused rather than truncated. A truncated name could silently tie to the wrong object. ApplyExplosion scans only up to the type-2 high-water mark and then hands off to the game. The damage part probably goes through the object-behaviour layer's new HandleDeath. PrecacheResource takes a kind code: 1 texture, 2 sprite, 4 mesh, 8 sound, 16 skinned mesh. For sounds it only makes the throw-away object when the file exists. The camera look state is three public fields, so the script layer can restore the from-object's old flags.

Tests should pin down the slot bands and the refusals, that sprites stay invisible to the name lookup, and that case-insensitive matching skips empty names. They should also check the 60-character tie limit, and that ties made before a world loads get applied by the pending pass.